The graph code that draws the life-number curve, colours the digit axis and captions the year table works only through the main window's shared state. It is handed a bare number, a 16-bit year and a digit count, and recomputes from them. Screen and printed report can drift apart. A late year can stop the year table halfway with an overflow, leaving some captions new and some stale. The graph should draw from the already computed forecast for a date, on any surface and at any origin, and leave no colours or hidden columns behind from the previous date.

Today `graph::P1` takes a `core::WindowState`, a pair of surfaces, the axis labels, the life number as an `Int32` and a printing flag. In one pass it works out the largest and smallest digit, stores them in `state.Mx` and `state.Mn`, recolours the axis labels, and draws the curve. It draws on the printer page when one is lent, and on the screen otherwise. `graph::FormirYear` takes an `Int16` year and a `Byte` digit count and does 16-bit arithmetic. A first row past the limit throws `core::RuntimeError` partway through, so cells captioned before the throw keep their new text and later cells keep "old". The report side matches this: `PrintReport` asks a source to recalculate and then lends it the page.

The trouble is that the digit extremes, the curve and the year rows all belong to the computation for a date. Yet each drawing function derives them again from loose pieces of window state. The core already has a `Forecast` with `largest` and `smallest`. The core tests list worked examples with curves, first years and levels, and they are checked through one function. So the graph should read from that `Forecast` and not recompute. I'll split the work three ways. `P1(canvas, forecast, origin, colour)` only joins the forecast's points as line segments from a given grid origin in an optional colour. `colourAxis(axis, forecast*)` handles label colours, and a null forecast turns every label back to blue. `FormirYear(years, forecast)` captions the table. With this split the screen and the printed page share one forecast and differ only in origin and colour: the screen uses `kScreenGridOrigin` and `curveColor()`, the page uses `kPageGridOrigin` and no colour, so it keeps its own. I could keep the surface pair and the printing flag, but that leaves a hidden branch in `P1` and keeps the window state in the loop.

Several edge cases need care. When every digit is equal, as in 111111, the smallest and the largest are the same digit, and red has to win. The labels will be reused across dates, so `colourAxis` must set every label each time: green for the largest, red for the smallest, blue for the rest. A leftover green or red must not survive. That also means the test fixture should stop pre-colouring labels blue; the function itself has to do it. In the year table, five to seven digits hide the columns after the last digit, but a following eight-digit or three-digit forecast must show them again. Three digits show every column, and the rows overlap.

The overflow test goes away. The year's range is now fixed by whether the forecast is accepted, and 9999 is the latest case tested. The case where rows reached 10071 shows that later rows already pass four digits. I should still check that the caption arithmetic in `FormirYear` is wide enough for every accepted year.

Other code moves with this. The report test builds a forecast and passes a fixed moment instead of a clock, and the tests that counted calls on a fake source are gone. The main window drops its own month names and axis colour. `WindowState` loses the share these functions used, and its reset test goes. Callers of `P1` and `FormirYear` in the window and the report will need a look.

The tests build forecasts through `core::calculate` and fail loudly if a date is refused. For `P1`, the 5 May 1990 forecast (1004950) should give exactly six line segments. On the page they join seven known points. On screen they are the same points shifted by the difference between the two origins, each carrying the given colour, or none on the page. For the axis, one set of labels goes through four forecasts and is then reset. For the year table, one table goes through six forecasts, checking rows 0, 1 and 9 and which columns show.